Several PAM tests build throwaway stacks that run shell scripts through pam_exec, which forks a child from a multithreaded test process. That child can hang forever on an allocator lock another thread held at the fork. The tests need the same PAM behaviour without forking, so they stop hanging intermittently.

In this file, RefusingLogin writes a count.sh script, marks it executable, and puts it into an "orvane" stack as an optional pam_exec line ahead of pam_deny. Every authentication attempt appends a line to the "checks" file, and the test then counts those checks. The trouble is the fork. If another thread holds an allocator lock when pam_exec forks, the child can wait on that lock forever if it allocates before exec. The application under test runs threads, so this can happen here. The new test next to PamAuthenticator pins down exactly that case by keeping busy allocator threads running during authentication.

I am not patching each script. I am moving every test to one shared helper in TestPam.h. Here pamAuthCounting records each check to the same path, without forking. The other files use pamAuthAnswering and pamAuthAccepting for their stacks. Two things still need a look. First, whether the helper writes one entry per check, in the same form the counting code expects. Second, whether its stack text ends with a newline and leaves the result to the pam_deny line that follows, the way the optional counter line did, so the login is still refused. With that, the script file and its permission setup are no longer needed.